Scripts in the application can ask which program opens a given document, as the Windows shell's FindExecutable does, but on Linux there is no answer today. Users and ported code need the same answer on a desktop: the full path of the program the desktop uses for the document. When the document does not exist, they need the missing-file code, 2. When nothing is associated, they need the no-association code, 31. A success returns 42 with the path. This matters because scripts branch on these codes and display or launch the returned program.

The desktop module can already hand a target to the desktop's opener. It finds a helper with findInstalledProgram and runs it through runProgram, waiting up to a timeout. What it cannot do is ask a helper a question and read the reply. runProgram sends the child's output to our own standard output. To read it, I add an output path to ProcessRequest, and the spawning code opens that path as the child's stdout. I use a file rather than a pipe because it keeps runProgram's wait logic unchanged, and the answers I need are one short line each.

The desktop's own answer comes in two steps through xdg-mime. "query filetype" gives the MIME type of the resolved path. "query default" on that type gives a desktop entry name. The entry name is not a program, so I search the entry folders in order: XDG_DATA_HOME/applications, or ~/.local/share/applications when XDG_DATA_HOME is unset. Then come the XDG_DATA_DIRS entries, defaulting to /usr/local/share:/usr/share. The first Exec= line found decides the program. I take the text up to the first space, strip quotes, and keep an absolute path as is. Otherwise I look the name up on PATH with findInstalledProgram. An entry name containing a slash is refused, so it cannot reach outside the folders.

For helperAnswer, I make the temporary file with mkstemp under temp_directory_path and close it at once. The child reopens it with O_TRUNC. I read one whitespace-delimited word and always remove the file. Any spawn error, a non-zero exit, or an empty answer yields nullopt. The result maps onto the shell's codes in findAssociatedProgram. If the path does not resolve or the file does not exist, the result is kShellFileMissing. Any failure along the chain gives kShellNoAssociation. Success gives kShellDone with the native path. Association defaults its code to 31.

Some edge cases stay rough, and I keep them on purpose. Exec lines with field codes such as %U are fine, because those follow a space. A quoted program path containing spaces gets cut at the first space. Localized or later Exec= keys in other groups don't matter, since I stop at the first one. A missing xdg-mime simply means no association.

Other code has to change too. The header declares Association and findAssociatedProgram, and process.h gains the output field. The menu layer registers FINDEXECUTABLE, which gives the path back through the third argument. It presumably calls the new function, and that caller still needs a look. Tests should pin down three things. A missing document returns 2. With a fake XDG_DATA_HOME holding an entry whose Exec names a PATH program, the result is 42 with that program's absolute path. An entry name with a slash, or an unknown type, returns 31. Each test should also confirm that no kx-answer temporary files are left behind.